Deleting a value-entry dialog (the PSV or the heart-rate/Schlag variant) while it is shown and a value field has the focus goes wrong. This happens when the program ends or when the parent window goes. The field's focus-out reaches a dialog that is already half destroyed. Closing this way has to be clean for both variants.

The value fields in m_werte, together with the month and year combos, are children of the dialog. Qt destroys children only after the derived destructors have run. So when a field loses focus during teardown, its signal still reaches the CVerlaufsNeuDlg slots, probably OnValuesChanged. That slot normalises values and uses state that belongs to the part of the object that is already gone. I plan to add a destructor to CVerlaufsNeuDlg that disconnects each value edit, m_monat and m_jahr from this. That cuts the connections before destruction moves further. A QSignalBlocker would only cover a scope, and checking "am I being destroyed" inside every slot spreads the fix around.

The test needs to reproduce the real path for both subclasses. It shows a parent window, shows the dialog and waits for it to be exposed. Then it activates the dialog, gives WertEdit(0) the focus, types "12" so there is text to normalise, and deletes the dialog directly. The test only has to finish without a crash, for both CPSVNeuDlg and CSchlagNeuDlg.